The population tests require every law to give the same value on both sides of a mass shared by two neighbouring populations: the mass function, luminosity, radius, temperature and magnitude. The population table is probably now meant to follow quoted parameters that need not join exactly at these masses. The suite should stop treating such jumps as failures and keep checking the behaviour inside each population.

Today `LawsAreContinuousAtSharedMasses` loops over populations 1 to 6. It takes `massLow` of population i as the shared mass. It compares dN/dm, computed as `imfCoef * pow(b, imfExp)`, between population i-1 and population i with a tolerance of 1e-9. It also compares what `starFromMass` returns for luminosity, radius, temperature and absolute magnitude on each side, with tolerances between 1e-9 and 1e-6. Those tolerances amount to a demand that the table be built so each law joins its neighbour exactly. Once the table carries quoted values, and the coefficients are derived from them as the neighbouring test `QuotedParametersAndDerivedCoefficients` suggests, that demand no longer describes the model.

I could widen the tolerances or keep only the dN/dm check. A loose bound would pin nothing useful, though, and it would only hide a discontinuity the model now accepts. So I am dropping the test as a whole. The draw test that follows still checks the power-law distribution and the growth of mass, luminosity and radius within each population, and that coverage stays. I still need to look for comments or helpers elsewhere that promise continuity across populations and would now be stale.